When a firmware update fails, the result a front end gets says only whether it succeeded. To find out where it broke, the caller has to read status or failure texts. The status field is hidden in the skinned window and always ends on the same closing text, and the texts are meant for people. Every update should instead record, as a value, the stage it ended in, or that it completed. The controller should keep that result after the run, so the command line and tests can report or check the failing stage without parsing messages.

Right now UpdateWorker runs through its stages: reading the package images, the size check, the external range check, the external erase, program and verify, the internal erase, reset, reconnect, internal program and verify, and the version record. Each stage calls SetStatus with a human text and, on error, calls Fail with another text or shows a message box. At the end, Finish sets outcome_.success = !failed_ and hands the outcome to view_.ReportOutcome. Nothing in the outcome says which stage was running. Nothing is left on the controller either, so a caller that wants the result after the run has to catch what the view printed.

The outcome structure gets a stage field, defaulting to the package stage. I want the worker to fill it in. The simplest reliable rule is to set outcome_.stage when a stage is entered, before its first call that can fail. Whatever step fails then leaves the stage it was in, and I don't have to thread a stage through every Fail call. That matters because some failures have no Fail text of their own. SizeCheck goes through a message box, and ReadPackageImages may fail without text. Tagging Fail would miss those. Deriving the stage from the last status text is what the code pushes against: texts are for people and must never decide an exit code.

Inside ExternalStage I set a separate stage before the erase, before the program thread and before the verify thread. InternalStages does the same for Program and Verify. I set Program after the pre-program sleep, right before the program thread starts. EraseStage covers the version-record erase, the application erase and the ISP mass erase under one Erase stage. VersionStage covers both programming and verifying the version record. ResetStage and ReconnectStage each get their own stage.

There are edge cases. ExternalStage returns early when the external length is zero, and it does so before setting any stage. That is deliberate: skipping the external image should not claim an external stage. In Finish, the StartApplication stage is set only inside the branch where resetToApConfirmed_ and HasApplicationIds() hold, right before WaitForApplication. If the application never starts, the failure is attributed there. Done is written only when success is true, so a failure keeps its last stage. DigestStage sets no stage of its own, so anything it reports would probably show up as Verify. I still need to look at whether it can fail at all.

Finish has to store the outcome on the controller through SetLastUpdate before ReportOutcome runs. That way a front end reading the controller sees the same values the view got. The controller needs that setter and an accessor that is empty until an update has finished. UpdateStageName needs an implementation for readable output. The command-line front end is moving to controller values anyway, and it will probably read the stage from there.

The failure tests should carry the expected stage per case. They should assert that the controller's last update is present and that its stage matches. EraseExternal, ProgramExternal and VerifyExternal map to their own stages. EraseVersion, EraseApplication and MassErase all map to Erase. Reset maps to Reset, Program to Program, and Verify to Verify. ProgramVersion and VerifyVersion both map to VersionRecord, and the stay-in-loader case maps to StartApplication. A successful run should end with the stage at Done and success set.